Several source lines in the table-width code, and in other files across the project, run well past the line width the rest of the code keeps to. Examples are a one-line SumOf, a long ShareOut call in SpreadSpanBounds, and the FitColumnWidths signature. Long lines are hard to read in side-by-side views and narrow editors. The code should be rewrapped to the project's line limit without changing what any of it does.

Today SumOf has its body on the same line as its signature. The guarded ShareOut call that widens the maxima in SpreadSpanBounds sits on one long line. FitColumnWidths lists all three parameters on one line. None of this is wrong in behaviour; it only breaks the column limit the rest of the code seems to follow, probably set by a formatter configuration. I want the wrapping to be what the formatter would produce, so a later formatting run does not churn these lines again. That means a multi-line body for SumOf and the ShareOut call on its own indented line under its if without braces. It also means the TFit parameter aligned under the first parameter of FitColumnWidths.

The declaration of FitColumnWidths in its header has to wrap the same way so the two stay visibly matched. The same limit applies to the other long lines elsewhere, such as ClampedPixels, PlaceCells, DumpDocument and the dump command. Since only whitespace and line breaks move, there is no edge case in logic and no new test to write. The existing table-layout and dump tests should pass unchanged, and the build should produce the same behaviour.